Replay state files and scenario files saved as UTF-16, as Notepad often does, are read as if they were UTF-8. The author gets confusing header or parse errors instead of being told what is wrong. Loading should stop with one plain message that names the file, says it is UTF-16, and advises saving it as UTF-8.

Right now `loadReplay` reads the first line with getline and strips only a UTF-8 byte-order mark before splitting the header. A UTF-16 file therefore becomes a header full of NUL bytes and stray mark bytes, and the errors complain about columns rather than the encoding. `loadScenario` does the same with the whole text before parsing. I want one shared test for UTF-16 and one shared advice text, so these loaders, the config reader and the chain check all say the same thing. The test is an FF FE or FE FF mark, or exactly one of the first two bytes being zero, since UTF-8 text never starts with a NUL. Running it before the UTF-8 mark is stripped keeps the two cases apart.

For the replay I report the problem with line 0. The message should then probably read as "file: advice" with no line number. In the tests I want to cover both byte orders. The little-endian replay case contains embedded NULs and a newline, so getline stops partway through the file. The big-endian scenario case is only four bytes. In both cases I check that the message contains the file name followed by the advice.